A program started by the service is always reported as "dismissed by force" when any signal other than SEGV, BUS or ABRT ends it, even when the service never asked to stop it. Someone else's `kill -TERM` or `kill -INT` then looks exactly like our own TerminateProcess. Each such end should get a code of its own that carries the signal number. Only a termination requested through the handle should keep the forced-dismissal code.

Two other problems need fixing at the same time. Children inherit every descriptor the service holds open that lacks close-on-exec. A child started as a user with no account keeps the service's supplementary groups. A child should get only its three standard handles and only its user's groups.

Today `codice_windows` maps a wait status as follows. A normal exit goes through the extended-code table. SIGSEGV and SIGBUS become CODICE_ACCESS_VIOLATION and SIGABRT becomes CODICE_STACK_BUFFER. Every other signal, and any status that is neither, falls to CODICE_FINE_FORZATA. So `Maniglia::termina`'s SIGKILL and an outside `kill -TERM` produce the same code, and a caller cannot tell its own termination from somebody else's. The mapping cannot decide this from the status alone, because a SIGKILL looks the same whoever sent it. The function needs to be told. I'll add a `terminato_dal_servizio` parameter, defaulting to false in the header so existing callers keep compiling. SIGKILL returns the forced code only when that flag is true. Otherwise it falls through to a new base CODICE_SEGNALE plus the signal number. The final fallback becomes the bare base rather than the forced code.

The flag has to come from the handle. I'll add an atomic `terminata_` to `Maniglia`. `termina` exchanges it to true before sending the signal, because the child can die and be reaped before the send returns. Setting the flag afterwards would leave a window where `aspetta` reads false. If `pidfd_send_signal` fails with anything but ESRCH, I restore the previous value, so a failed attempt doesn't taint a later, unrelated death. `codice_da_siginfo` just passes the flag through. One edge remains: if someone else's SIGKILL lands after we set the flag, it gets reported as ours. That's indistinguishable anyway and acceptable.

On descriptors, the posix_spawn path adds `posix_spawn_file_actions_addclosefrom_np(&azioni, 3)`. The fork path for a user needs its own close. `close_range(3, ~0U, 0)` is the first choice. If the kernel lacks it, I fall back to a loop up to RLIMIT_NOFILE's soft limit, or 65536 when it is unlimited or can't be read. The close has to come after the dup2 onto 0, 1 and 2, so the opened input and output files are already duplicated onto the standard handles before their originals go. The minidump server's new eventfd is created with EFD_CLOEXEC, but libraries leave plenty of descriptors without it, which is why closing everything is the rule.

On groups, the child currently calls `initgroups` after fork. In a threaded service that is not a permitted call, since it reads the group database and may take locks held by another thread. When `getpwuid` finds no account, the name is empty and the call is skipped entirely, so the child keeps the service's supplementary groups. I'll compute the list in the parent with `getgrouplist`, starting at 32 entries. The buffer grows to the larger of double its size and the count reported, until the call succeeds. The vector starts as just the primary gid, so without an account the child gets exactly that one group. The child then only calls `setgroups`, `setgid` and `setuid`, in that order, before dropping privilege.

The header comments need updating for the new meaning of CODICE_FINE_FORZATA and the SIGKILL rule. `<sys/resource.h>` and `<algorithm>` are needed here, and `<atomic>` in the header.

Tests should pin down several things. `kill -KILL`, `-TERM` and `-INT` from the script itself should give 0x544F5309, 0x544F530F and 0x544F5302. A termination through the handle should still give the forced code. A child started both ways should show only fds 0, 1 and 2 in /proc while the test holds a pipe, a listening socket and a file open. It should wait until the child's comm is the program, so the check happens after exec. Under root, a child run as an account uid and as an unknown uid should carry the account's groups and only its own number, respectively.